Passing a very large run count to the tree refinement, or very large iteration and patience budgets to the coordinate descent, should not mean a near-endless loop or a count that wraps. The refinement should end at the first sweep that changes nothing, so any huge n_runs, up to the full unsigned range, gives exactly the partitions and installations of a moderate count such as 1000. Callers need to be able to ask for "as many as needed".

As I read it, refinement in zel::refine and the branch-assignment coordinate descent treat the run count and patience as plain loop bounds. Once a sweep moves nothing, every later sweep is idle too, but the loop probably keeps going until the budget runs out. With a budget near 2^64 that never ends in practice. Counters or sums near the top of uword could also wrap. The fix is to stop at the first idle sweep once the remaining budget is large. For the coordinate descent I keep the plain behaviour whenever at most 2^16 idle sweeps are left: each sweep draws a shuffle, so stopping early there would change the random stream that existing callers rely on. Only larger budgets take the early exit. The boundary is exact: 2^16 remaining idle sweeps run in full, and one more stops at once. The same rule has to hold whether the limit comes from maxIters or from patience.

For refinement, the test should replay identical random setups from a saved generator state. It runs once with 1000 runs and once with each boundary count: 2^31−1, 2^32, 2^53+1, around 2^63, and ~0 and ~0−1. It then checks that the installed sequence, binToPartition and routingFeatures are identical for every count. It also asserts that some installation happened, so the comparison is not trivially empty.